Loading and keeping pictures costs too much memory and time today. Every picture file stays fully decoded at four bytes a pixel, including the fully transparent pixels that are never drawn. The decoded files are kept under a large budget so that repeated starts in one run (tools, tests) stay fast. Files are also decoded one at a time. I want a picture to keep only what can actually be seen of it, and the catalogue to load faster on machines with several cores. Reloading an unchanged picture should stay cheap. Every graphic must still draw exactly the same pixels as before, plain, translucent and mirrored.

Right now graphics.cpp decodes each PNG with SDL_image into an ARGB8888 surface and keeps it in a table of DecodedFile entries. Each entry is keyed by path, size and a hash of the bytes, and the table has a 768 MiB budget and room for up to 2048 files. An Image stores a pointer into those pixels with a pitch, plus per-row Span lists. A sheet's cells are built with MakeImageOver and point into the shared decoded file. So the spans already let drawing skip transparent pixels, but memory does not benefit. The whole rectangle stays resident at four bytes a pixel, including padding around sprites and the alpha byte of opaque pixels, and decoding runs serially.

The root cause is that the span structure is only an index over pixels someone else owns. I want to turn it into the storage itself. Each row becomes a count and an offset into one block. The Span headers sit there, followed directly by their pixels. Opaque stretches keep three bytes (blue, green, red). Other stretches keep a full ARGB word, stored unaligned so they can sit straight after the three-byte stretches. Rows that are alike can share one offset, which helps flat or repeated artwork. Image shrinks to w, h, rows, base and an optional owned block, so pitch, pixels and ownedPixels go away. Keeping the cheap "copy instead of blend" test from SpanOpaque, plus small helpers for length and byte size, keeps the drawing loops simple.

The tempting alternative is to keep the SDL surfaces and just trim the budget, or to drop alpha globally. Neither gives the memory back, and neither speeds up the first load. Instead I move picture handling into its own store (image_store.cpp) and a small PNG decoder (picture_file.cpp). The decoder reports rows as RGBA or BGRA through a redFirst flag, so a PNG's own byte order needs no extra conversion pass. It also owns per-thread DecodeBuffers, so a batch of files can be decoded on every processor. The decode buffers are freed before the batch call returns, and only the compact images remain. The reuse rule becomes "same bytes and same cut", where the old cache asked for the same path, size and contents. A reset only tells the store nothing is in use, and the store may drop everything if it has grown large.

Edge cases need care. Mirrored drawing walks a row backward, so reading opaque pixels four at a time has to go from p down to p - 9 with three-byte steps. The blended path must load ARGB words unaligned. The decoder should refuse pictures over 32767 pixels a side, as MaxImageSide did, and the store should refuse a cut the picture is too small for. graphics.cpp used MinOpaqueRun (16) so that short opaque runs were blended instead of copied. That choice probably belongs in the store now that it decides the layout. Offsets are 32-bit, which bounds one image's block. ImagePixel is needed wherever code asked for single pixels through the old pixels pointer.

Elsewhere, graphics.cpp loses its SDL and SDL_image includes and the DecodedFile table. It gains Word and Rgb readers plus SSE2 variants for the two pixel forms, and probably a MaxBatch limit on how many paths a batch takes. Whatever loads the catalogue should hand its list to the batch call first. GraphicsReset and GraphicsShutdown probably need to call ForgetPictures rather than free surfaces.

The test I want draws every cell of the generated set. It compares each cell against SDL_image's own decode of the same file, once plain at full opacity and once mirrored at half, over a fixed backdrop. Pictures larger than the screen are checked a screenful at a time. A fixture helper that writes RGBA PNGs should let me choose the row filters and split the data into several pieces using stored zlib blocks. That exercises each filter and the case where the data is split across chunks, without relying on any one encoder.